The detection and search dialogs each keep their own separate copies of a term's original library bytes and its shown text. They then pass both into the write-back helper by hand. This is easy to get wrong, for example by mixing up the simplified and traditional pairs. I want one shared notion of "a term as the library gave it and as it was shown", so unchanged terms still go back byte-for-byte.

Right now AmbiguousEntry in the detection dialog holds OriginalTo/OriginalFrom as QByteArray plus ShownTo/ShownFrom as QString. DlgSearchPhrase's RowOrigin holds trad/simp bytes plus shownSimp/shownTrad. TermForLibrary takes text, shown and original as three loose arguments. RowOrigin's aggregate initializer lists trad, simp, shownSimp, shownTrad, so the shown fields run in the opposite order from the byte fields. Each pair is filled separately at load time and has to be matched up again at save time. The search dialog also needs a private CellForLibrary just to pick the right pair per column.

I'll bundle the original bytes and their shown decoding into one value, built by a single function from the library bytes. TermForLibrary will move next to BytesToTerm and take text plus that value. The entry's PhraseTo/PhraseFrom start from the shown text. CellForLibrary goes away, and cmdOK_Click calls TermForLibrary directly per column. A test should confirm two things. A term left as shown returns its exact original bytes, even when those bytes don't round-trip through the encoding. An edited term is re-encoded, or gives nothing when the library refuses it.